Pushing blocks and sliding doors ignores what the player is doing. A block or door is pushed whenever the player overlaps it facing that way in the room shown, even mid-jump, mid-fall or while climbing, and the pushing frames do not animate the player's walk. The tests sidestep this by only feeding overlaps while the player is free. Pushing should need a free player in the trap's room, every push frame should move the player's legs on, a falling block must never be shoved sideways, and a one-way right door pushed left must stay shut.

The current room-only test feeds OverTrap to the trap only when Player->Action is ActionFree. That guard lives in the test, so the push code is never checked against a player in another action. I suspect the real trap update accepts any touch from the player in the room shown. The fix belongs in the push path, and the test should stop filtering overlaps.

The wanted rule is that a stone block advances or a sliding door starts moving only when the player is free, in the trap's room, and pushing the right way. A jumping, falling or climbing player touching the trap must leave it where it is. For a door that means its State stays TrapIdle and the player's Action stays what it was, not ActionFree. While a push is counted, each frame should advance Player->FrameRate by one so the legs move. The checks should run in the part of the trap update that counts push frames, before NumOfPass is incremented. Checking only when the block finally moves is not enough. A non-free touch should probably not add to the count either. I still need to see whether it should reset the count or leave it. The test starts FrameRate at 0 and expects exactly 40 after 40 pushing frames, and 0 when nothing moves. So the increment has to happen once per counted frame, and never when the push is rejected.

There is a separate path where a falling block hears the player's push keys from any room. It must not be pushed sideways. The existing test only checks Y and the player's state. I'll preset block->NumOfPass to BlockPushFrames, so one more pushing frame would move a block at rest, and check that X stays at 10. That pins down that the falling state short-circuits the horizontal push no matter how many frames have built up. Where the counter is compared against the threshold needs a look, so that a falling block skips that comparison entirely.

One-way doors get a symmetric case. The left door already has tests for a push from either side, but the right door only has one for a push to the right. I'll add a case that pushes a TrapOneWayDoorRight left for 80 frames and expects 0 pass frames with the player still ActionFree. This should already hold, but without the case a regression in the direction check would go unnoticed.

Edge cases are a door whose player action changes to ActionSlideDoorLeft partway through. Once the door is moving, the player is no longer free, so later frames must not be treated as a fresh rejected push. The room check must keep working alongside the action check. Beyond the trap update, any helper that decides whether the player is pushing may need the action condition too. I'll look at the callers of OverTrap to keep this consistent.